Reading a line from a string list returns a view into the list's own text. If the list changes, for example lines are added, the text is set, or the network calculator's address or mask changes, a view obtained earlier silently refers to moved or freed text. Debug builds should catch such a read at once with a clear message and stop the program, instead of reading stale memory.

Today GetStrings hands out a bare view of a line. Nothing records that the list has since changed, so a caller holding that view after an Add, SetText or Clear reads whatever now sits at that address. Other parts of the project probably wrap the view in a checked line view that compares itself against the list's state in builds without NDEBUG. This file's job is to make the list mark every change and to supply the failure routine. The failure routine, StaleLineView, writes "A line of a string list was read after the list changed" to stderr and aborts. It is noexcept and uses only fputs and abort, so it works from any read path.

Hooking Invalidate into Changed covers every mutation that reports a change, including ones inside BeginUpdate/EndUpdate. TStringList::DoAddLines is the tricky case. It can grow the text buffer and then fail partway through writing and truncate back, with no change notified. So I invalidate right after the reserve succeeds, because the text may have moved even if writing fails. The reserve failing throws before that point, so no invalidation happens there. Reading text, an empty update bracket and SetCapacity should leave views readable. Tests should pin down both that and death on each kind of change.